The Flymaster SD window and the B1 Nav window each speak the Flymaster protocol in their own way. The SD window answers download packets itself, and the B1 window reads synchronously with its own byte reads. These should be one conversation that both windows share, so that packet checking, decoding and accept/reject answers behave the same way in both. The B1 window should also keep timers and repaints running while it reads, and closing it should cancel a read that is still going.

Right now TFormFlymasterSD sends sentences through Send and single bytes through VaComm1->write. In packetReceived it calls CheckFlymasterPacket, decodes accepted packets with DecodeFlymasterPacket, and then sends FlymasterAccept or FlymasterReject by itself. The B1 window reads with its own readBytes through D2xxRead. That logic should live in one place: a FlymasterConversation, built over the window's generic conversation(). Its handlePacket returns the verdict, fills the decode result, and sends the answer byte itself.

In the SD header I only forward-declare the class and hold it in a std::unique_ptr. Because of that, the destructor has to be declared here and defaulted in the source, where the type is complete. The SD window still needs to update LastAnswerMs on both Accepted and Rejected, because SendByte no longer runs on those paths. Otherwise the watchdog would misjudge silence. SendFlymaster also clears panel 2 before it sends. A test should pin down that exactly one answer byte goes out per packet, and nothing after EndOfFlight. It should also check that the decoded fixes still reach the memo.